When a policy's address lists blow up, the compile error often names the wrong thing. It can blame a single tag or user for "expanding to more than N addresses" when that tag is small and it is the surrounding group or list that overflowed. Destination lists have no size check of their own, unlike sources. The caps are also far higher than a real mesh needs, so a pathological document does a lot of work before it is stopped. I want overflow errors that name the group or destination actually at fault, an equal per-list bound on sources and destinations, and tighter caps.

Today the size bound lives inside the resolver's `Append` helper. Before inserting, it checks whether `out.size() + add.size()` exceeds `kMaxListAddresses` and fails with the name of whatever is being appended. The trouble is that `out` is the accumulated list: a group's `acc`, or the caller's `src` or `dst`. So when a group made of many small tags crosses the limit, the message says "tag:x expands to more than N addresses", which blames an innocent tag. In the group loop the same thing happens when a finished child group is appended to its parent: the child's name is reported even though the parent is the one over budget. On top of that there is a second check after resolving non-group members, so the bound is enforced from several places in slightly different ways.

I want one rule: a list is checked where it accumulates, and the error names that list. `Append` becomes a plain insert that returns nothing. Tag and owner lookups just append and succeed. In `ResolveGroup`, every step of the loop either resolves or opens a member into the current frame, or pops a finished frame into its parent. After any of these, the frame whose `acc` may have grown is `stack.back()`. A single check there, naming `stack.back().name`, covers every case. If `open` pushes a new frame, `stack.back()` is that fresh frame with an empty `acc`, and the parent's `acc` is unchanged, so nothing is missed. If `open` finds a finished expansion, it appends to the current frame, which is still `stack.back()`. When the outermost frame pops, its result goes into `out` and the loop breaks. That list belongs to the caller, so the caller checks it.

For the caller, `Compile` already checks `src` after each resolve. `dst` has no such check, so I add one after each destination token's resolve and wrap it under "acl: resolve dst", quoting the token. Without that, a destination made of large tags or users would only be stopped by the policy-wide `kMaxPolicyAddresses` total. I should check whether anything else calls `Resolve` directly and relied on the old check inside `Append`. Such a caller would now need its own bound.

I could keep the bound in `Append` and just pass a better name, but `Append` doesn't know which list it is filling, and threading that through every call is clumsier than checking after the fact. The cost is that a list can briefly exceed the cap by one append before the check fires. Each append is itself an earlier list that was bounded, or a single tag's or owner's list, so the overshoot is modest. The `open` lambda currently takes the stack as a parameter only because it is declared before the stack. I'll declare the stack first and capture it.

I'm also lowering the caps to `1 << 18` per list and `1 << 22` for the policy. Those are still far above a real mesh. The point is that an exponentially nesting document, which the randomised mutation tests probably produce, fails fast rather than filling memory first.

Tests should pin down four things. A group of several tags whose union crosses the limit must fail with a message naming the group, not a tag. Nested groups that double at each level must fail promptly with a group-named error. A destination token that expands past the limit must fail under "acl: resolve dst". Self-containing groups must still report "contains itself".